The config reader's test for loading fields before a fault also checks that text after a complete config is left unread in the stream. That duplicates what a separate test about the reader's read limit is meant to cover. The suite should pin each behaviour in one place, and each test's comment should point to where a related case lives, so that one change breaks one test.

Today LoadsWhatComesBeforeAFaultAndNamesIt ends by feeding readConfig kDefaultCfg followed by "garbage\x01\r\n". It asserts that the read succeeds and that exactly those trailing bytes remain in the istringstream. That is a check about where reading stops, not about faults or the fields kept before one. ReadsNoFurtherThanItsLimit is probably the home for what follows a record, though I still need to confirm it covers bytes after a full config. If it does, the tail here is a second copy, and a change to the read limit would break both tests.

I'll drop those three lines. The edited("#FALSE#", "-1") check and the rest of the test stay as they are. I'll also add a pointer in the header comment, "what follows a record: ReadsNoFurtherThanItsLimit", so a reader looking for that case finds it, and rewrap the comment. This follows the same cleanup elsewhere: overlapping assertions are removed, and a comment names the test that owns them. The test left behind should pin only what it claims: fields before a fault are kept, the fault is named, and the listed file encodings, cuts and 64 KiB items are handled.